Messages sent by the mailing program leave without a Message-ID header, and they give no machine-readable way to unsubscribe, though the footer tells readers to write back "Cancellami". Mail providers look for both headers, and their absence hurts deliverability. Every generated header block should carry a unique Message-ID and, by default, a List-Unsubscribe mailto to the sender. Users should be able to turn the unsubscribe header off and fix the id for tests.

Right now BuildHeaderLines writes From, Subject, To, Date and X-Priority. A Message-ID appears only when one comes in through the extra headers. That same Message-ID is then copied into In-Reply-To, because the code treats it as a reply. I'll generate an id for each build whenever the extra headers don't already supply one. The domain part comes from the sender's domain when that domain is a dot-atom, and from the host name otherwise. The left part comes from a replaceable maker, so tests can pin it, and it defaults to a fresh unique value. Once the message has its own id, the In-Reply-To fallback has to check that the id came from the extra headers. Otherwise every message would claim to reply to itself.

List-Unsubscribe is on by default and is skipped when there is no sender. The address gets percent-encoded for a mailto URI so that it stays one token. Tests should pin the exact header order. They should also cover odd senders, such as several @ signs, which keep the domain after the last @, and a bracketed literal, spaces, empty labels or a missing domain, which must fall back to the host name. Finally, a thousand default left parts should all be distinct dot-atoms. The integration test's expected header count grows accordingly.